The cross report's grouping query runs 1.3–1.7 times slower with the large session work memory. It works around this by forcing work memory to a hard-coded 4 MB that may not be the server's real setting, and only that report can use the fix. Reports that group or sort a year of lines should run with the server's own setting. The session's larger setting should come back afterwards.

Today CrossRows wraps its query in SmallWorkMemoryScope, a class local to the report file. On PostgreSQL it reads current_setting('work_mem'), sets '4MB' with set_config, and restores the old value in its destructor, swallowing any std::exception. The 4 MB is an assumption about the server's default, so a server configured differently gets the wrong value. Being local, the class can't serve other reports that group or sort large sets.

I'll make it a shared ServerWorkMemScope next to SmallSortScope and include that header in the report file. Instead of a literal, it sets work_mem to pg_settings' reset_val for work_mem, which probably reflects the configured setting and not the session's 32 MB. It keeps the same rules. On SQLite it does nothing, an empty saved value means there is nothing to restore, and a failed restore is ignored because it only slows reports. It uses scalarText and scalar rather than raw queries. CrossRows then switches to the new scope. A test should check two things on PostgreSQL: inside the scope work_mem equals reset_val, and after the scope the prior value is back. It should also check that SQLite issues no queries.